The run header and closing lines (the title, the ID/digits/FMT size line, the step lines, the total time and error line, and the rounding-error stop) are each spelled out with their own format strings in several places: interactive setup, the progress report and the result-file writer. They can drift apart. The wording and layout should come from one place, so the console, the report and the result file always show the same lines.

Right now setup_run prints the title twice by hand. The console gets " ** Pi Computation by %s \n" and ResultFile gets " ** ... ** \n", with a comment to explain the difference. It then calls the variadic print_both with a PRIu64/PRId64 format for the size line. Report::start, Report::step, Report::finish and write_result each repeat those same formats, and the rounding-stop message appears twice in compute_and_write. print_both formats into a 256-byte buffer for the console and runs vfprintf again for the file, so a long line could be cut short on screen but not in the file.

I'll add small functions in the shared header that each return a finished line, newline included: title_line takes an in_file flag for the two endings, plus size_line, steps_line, step_line and total_line, and a RoundingStop constant. print_both then takes a ready std::string, which removes the varargs and the buffer. Callers pass lines through "%s" or fputs, so a '%' in a method title is never read as a format. The cinttypes and cstdarg includes are no longer needed. Tests should check that each helper produces exactly the text the old format strings did, including the trailing blanks and the two title endings.